When `ridelog` is pointed at a SQLite file that belongs to some other program, the script commands `cards`, `export` and `note` need to refuse cleanly. Each should leave the file byte-for-byte untouched and exit with the script-failure status. It should print a single line that starts with `ridelog: <path>: ` and says the file is not a Ridelog history file, naming the offending table and its columns. Today the `note` command's database errors don't say which file they mean. That leaves a user with several history folders guessing which database was at fault.

Right now `runNote` builds a `NoteStore` on `databasePath()` and fails through `fail(err, ..., ScriptFailed)` with bare messages. These include "the notes table is damaged or not Ridelog's", the `TableUnusable` variant ending "it is left alone", the `Locked` message and "nothing was written: %1" with the engine text. None of them carry the path. I want every database message from `note` to name the file. So I'll take the path once, build the store from it, and add a small local `failAt` lambda that prefixes `path + ": "` before calling `fail`. Editing four call sites by hand would let the prefix drift between them, and a shared helper elsewhere isn't worth it for one function.

The new test, `foreignDatabaseIsLeftAlone`, creates the data folder. It then opens the database with `CreateIfMissing` and plants a table `bus (first_code, second_code, company)`, which Ridelog's own schema would not have. It snapshots the bytes of the file. It runs `cards`, `export --card`, and `note --serial=2 --claim=yes`, since the last one is a write. For each it checks the `ScriptFailed` status, a one-line stderr, the `ridelog: <path>: ` prefix, and the phrase "not a Ridelog history file: the table bus has the columns". Finally it checks that the file bytes are unchanged.

I'll also tighten `damagedNotesTableIsLeftAlone` to assert the same path prefix on its "notes table is damaged" failure. The foreign-schema wording and the refusal in `cards` and `export` come from the store's opening checks. Those probably still need a look so that they detect the foreign table before touching anything, and so that they report through the same path-prefixed route. The write path matters most here, because a `note` with `--claim=yes` must not create its notes table inside someone else's database.